When a date that does not exist is typed part by part into the date box, such as 31 April, 29 February of a non-leap year, a day of 0, or a two-digit year like "27", the box refuses it. It beeps, marks the box and keeps the stored date. But the text it then displays is not what the user typed: the box swaps in a nearby date of its own. The user can no longer see what was refused or mend it. The box should keep showing the date exactly as typed, for example "31/4/2027" or "14/3/27", until it is mended or cancelled.

Right now there are three places that write into the box's line edit, m_edit: Cancel, Store and Show. Each one blocks the edit's signals with a QSignalBlocker and then calls setText. Show is the one that matters for a refused date. While typing is pending, it writes m_typed->Text() and then selects the current part's span. That text is the typed form, which can be an impossible date. The signal blocker keeps the box's change handler out of it. It does not stop the line edit's validator, though, and that validator is the date box's own check. It probably runs during setText and turns the impossible text into the nearest date it can make. So the user sees a corrected date, not the one that was refused.

The fix is to take the validator out of the way for the length of the write. I will add one private helper, SetText. It keeps the signal blocker, saves m_edit->validator(), sets the validator to null, writes the text, and then puts the same validator back. I am choosing this over fixing up the text again after the box has changed it. That would mean guessing how the box rewrote it, and it would still fire the box's logic once. Blocking signals alone is already what the code does, and it is not enough. A helper also lets me replace all four inline blocks, so no write path is left that lets the check in.

A few edge cases need thought. If the edit has no validator, saving and restoring null does no harm. Putting the validator back should not re-check the text already in the edit, but I want to confirm that the refused text really survives the restore. Store and Cancel write m_stored, which is a date the box already holds, so skipping the validator there changes nothing visible. Cancel still only writes when typing is pending and the box still shows m_shown. After the write, Show still selects the current part's span and records m_shown from the box's text, so m_shown now holds the typed, refused form. That keeps Cancel's check against it consistent.

The header needs the new private SetText declared next to Show and Mark. I see nothing else that has to change.

For the test, I will add the expected displayed text to each case in the refused-date table and check picker->text() right after the refused steps. The existing checks that the date stays 2027-02-01, that the palette marks the box, and that it beeps stay in place. The cases should pin down the typed form exactly. Examples are "31/4/2027", and "0/02/2027", where the untyped month keeps the box's own "02". Another is "14/3/27", where a two-digit year is shown as typed and not expanded or adjusted.